A live value read from an engine answer can come out wrong depending only on how the answer is framed. When a K-line unit sends a separate length byte after the addresses (format byte 80 or B8), the value's position is not shifted by that extra byte. An answer joined from CAN frames that carries exactly 56 data bytes gets a format byte of B8, and is then wrongly treated as having a separate length byte. The same data should give the same value and validity in every framing, and a frame that is cut short should give no value.

Today the table's positions and the dynamic record's slot offsets assume the form where the format byte carries the length, so the service byte sits at index 3. For a parameter, extractValue takes the value's first byte at p.pos, less one for DS2. For a record slot it takes 4 + index. There is already a helper, serviceIndexAfterFormat, that knows the service byte moves to index 4 behind a format byte of 0x80 or 0xB8. The existing test, though, expects the word at answer byte 7 even in the separate-length cases. I read that as the value offset never being shifted for those frames, and I now think that expectation is simply wrong. In those forms the word belongs at byte 8, because the position counts from the service byte and not from the start of the frame.

The second cause is in how the code decides a frame has a separate length byte. formatCarriesNoLength looks only at byte 0. A CAN answer that the link converts into K-line form states its length as 0x80 plus the count. With 56 data bytes that byte becomes B8, and with none it becomes 80. frameIsCutShort then reads byte 3 as a length it does not have. The offset logic would make the same mistake once I fix it to shift for separate-length frames. Looking at the format byte alone cannot tell these cases apart. The answer's responseType can: the CAN conversion produces kResponseValidAnswer, while a raw K-line answer does not. So I will decide "has a separate length byte" from both facts together. That means no separate length for a converted answer, and otherwise a format byte of 80 or B8. I will pass that decision into frameIsCutShort and into the offset calculation.

I could instead make the CAN conversion write a true separate-length form for long answers. But other readers of the converted buffer probably rely on the length being in the format byte, so I would rather keep that form and fix the reader. I will also name the index-3 constant, so that the record's offset reads as the service byte plus one.

There are several edge cases. A format byte can hold a length of at most 63, and 56 collides with B8, so those sizes cannot be framed with the length in the format byte and the test must skip them. Empty data gives a bare 80. Over CAN, a long answer spans several frames. Cutting it short drops the last frame, while a single frame loses its last byte. Negative answers, answers to another identifier, and answers from another record must still be rejected in every framing. A record slot behind a word has to land after that word.

The tests need fixing and extending. The two separate-length rows in the existing test move the word to byte 8. I will add a table of rows covering the address form, B8 requests with one- and two-byte identifiers, plain requests, 56-byte answers with values near the end and inside, and the dynamic record. Every row runs in each of the four framings that can hold its data, both whole and cut short.

One test builds the adapter's text and converts it for CAN. It checks that a 56-byte CAN answer really starts with B8, and then extracts the value directly. A second test drives the same rows through the fake adapter over the K-line and over CAN. It calls startMonitoringRun before each read so that no earlier answer is reused. Both tests must pin down that the value and valueOK match the row in every framing, and the first test that a cut-short frame yields neither.